When a download would replace a file that already exists, the instrument program asks "Overwrite file …" with Yes, No and Cancel. "No" actually means "type a different name", which users don't expect. There is also no plain way to keep the existing file and move on. The question should offer buttons that say what they do: replace, rename, skip, or stop the batch. Escape should still count as stopping.

Separately, a failed download should report what went wrong and, for write failures, which file. Today it only says "device" or "write file". The messages users see must stay worded as they are now.

Today `PrompterQuestions::AskOverwrite` calls `prompter_.Message` with `Buttons::YesNoCancel`. Yes becomes `kReplaceAll`, which replaces this file and every later one. No leads to the "New Filename" prompt, and a non-empty answer becomes `kNewName`. So "rename" hides behind a button labelled No. Skipping a single file is only reachable by choosing No and then leaving the name empty. That is the confusion to fix. The wording "Overwrite file %s" under `kDeviceCaption` should stay the same; only the buttons change.

The fixed `Buttons` set can't carry labels like "Rename…". Adding another enum value for this one question would push the problem into every prompter. Instead I'll give the prompter an optional capability to choose among named buttons. It takes a caption, a text, a list of labels and an escape index, and returns the chosen index. Call sites go through a small `AskNamed` helper, which probably checks whether the prompter supports named choices and falls back otherwise; that fallback needs a careful look.

The order is Yes, "Rename\x85", Skip, Cancel, with index constants so the code doesn't compare against bare numbers. The \x85 byte after Rename is probably meant as an ellipsis in a single-byte code page, which needs checking against how each prompter shows it. Cancel's index is passed as the escape value, so Escape still stops the batch. Skip maps straight to `kSkip` without asking for a name. Rename keeps today's path: an empty or refused name still ends as a skip, which the header comment should now say. The labels live in one shared function, so tests and any GUI code read the same list.

The failure reporting is the second thread. `BatchTransfer` keeps a `FetchFailure lastfailure_`, which can't tell a garbled reply from other device trouble and drops the path on write errors. I'll replace it with a `DeviceStatus laststatus_`. It takes `FetchRecord`'s result directly, tests falsy on failure, and `WriteFailed` sets a write-failed status that carries the file. `DownloadAbortedText` and `WriteFailedText` should build their text from the status formatter, so there is one source of wording. The existing tests expect "Error reading data from device" and "Can't write file <path>: the folder is gone" unchanged, so the formatter must reproduce those exactly. The same goes for the no-reason variant of "Can't write file".

In the same pass, the device's raw `directory` array and `entrycount` field become accessors, `entry(row)` and `entrycount()`. `MakeDownloadItems`, the GUI tests and the scripted rig all have to follow. The rig needs a way to load a directory in one call, instead of writing array slots and a count by hand. Any other readers of those fields still need a sweep.

Tests should pin the overwrite question down with a prompter that records what it was asked. For every pick, it checks:
- the caption and text ("KOVA-7100: Overwrite file t1.test"),
- the exact four labels,
- that the escape index is Cancel,
- the resulting reply kind and new name.

The cases are: Yes replaces all, Rename with "abc" gives that name, Rename with an empty answer skips, Skip skips, and Cancel cancels. The failed-fetch tests should switch to checking `laststatus().code`: a mid-record stall gives garbled, and an unwritable path gives write-failed with `laststatus().file` equal to the path. The GUI test still named after "No" and the GUI-thread prompter, which overrides `Message`, probably need a look too.